When a vCard has no END:VCARD and its final line is a quoted-printable value ending in a soft line break (a trailing "="), any properties we add or insert after that line, and the END:VCARD we write, get absorbed into that value. The result is one corrupted property instead of separate lines. Edits to such cards should produce well-formed output.

Today FindCard sets card.stop to the number of lines. When hasEnd is false, the writer emits m_appended and then its own END:VCARD after the last source line. Per-line insertions in m_after[i] go right after line i. If that last line is quoted-printable and its physical text, with trailing CR/LF stripped, ends in '=', a reader joins whatever follows onto it. I fix this in FindCard. When there is more than one line, the last line parses as QuotedPrintable(), and its physical text ends in '=', I pull stop back by one and set hasEnd to true. The writer then places appended content before that line and adds no END:VCARD behind it. I prefer this to rewriting the dangling line, because the line stays byte-for-byte intact. A card with only its BEGIN line is left alone.

The writer needs one more rule. At the stop index, m_after[stop] has to come before the line, because text after it would be absorbed. If the line is replaced by m_replace, the new text is clean, so its m_after stays after it. Tests should cover a card whose last line is a soft-broken QP value, checking both appended properties and an insertion after that line. A QP last line with no trailing '=' should still get a written END:VCARD.